Two heart-rate alarm tests each build their own synthetic ECG trace (beats on a low noise floor), then feed it to the alarm engine in fixed blocks with the beat positions. The two copies have already drifted apart: one treats a zero amplitude as "no beat, only time passes" and the other does not. One appends a frozen tail; the other checks for alarms after every block. I want one shared way to turn a beat list into engine input, with these variations as options, so the existing tests and future ones all build and feed traces the same way.

Right now the rate-and-alarm test and the low-heart-rate onset test both do the same work by hand. From a list of pairs (milliseconds since the previous beat, QRS amplitude), they fill a vector of shorts with beat.first / 4 − 1 noise samples of the form trace.size() * 7 % 5 − 2, then the beat sample itself. They record beat indices in `at`, then walk the trace in blocks of 25 samples. For each block they collect the beat indices that fall below fed + 25 and call `addSamples` with the block, that slice of `at`, and the time (fed + 25) * 4. The first test then pads the trace with c.after / 4 zero samples before feeding and queries `inputs` and `update` at the end time. The second skips recording zero-amplitude beats in `at` and calls `update` after every block, looking for an HrBelowLower onset.

The copies are not identical, and that is the real problem. The first test pushes every beat into `at` regardless of amplitude. The second honours the "amplitude 0 means no beat" convention that its trailing {1000, 0} entry relies on. Anyone writing a third test has to pick one copy and may pick the wrong one.

I'll move this into a single helper in the anonymous namespace, next to `play`. It takes the engine, the beat list, an optional frozen duration in milliseconds appended as zero samples, and an optional callback run after each block with that block's time. It returns the time at the end of the trace, qint64(trace.size()) * 4, which the first test currently computes inline twice. The callback, as a `std::function<void(qint64)>`, keeps the per-block `update` polling in the second test without the helper needing to know about alarms. I thought about having the helper collect events itself. But the two tests want different things: one wants only the final `update`, the other wants every intermediate one. Returning just the end time plus a hook covers both without baking in a policy.

The helper adopts the zero-amplitude rule from the second test, so `at` only gets positive-amplitude beats. For the first test this changes nothing as long as its case beats all carry positive amplitudes, which is probably so, since it expects rates to be measured from them. I still need to check the case table to be sure. The padding moves from before feeding to inside the helper, and the block loop still only feeds whole 25-sample blocks. So a trailing partial block is dropped as before, while the returned end time still counts those samples, exactly as the old inline expressions did. The comment on the {1000, 0} entry can go, because the helper's doc comment now states the convention.

Edge cases: an empty beat list with no frozen duration yields an empty trace and no calls. A frozen duration that is not a multiple of 4 ms is truncated by the integer division, as it was. `at.data() + firstBeat` with zero beats in a block passes a count of 0, which matches the existing call pattern. The callback defaults to empty and is checked before calling.

The tests themselves should keep asserting the same things: the measured `heartRate` and whether an alarm fires for each named case in the first test, and the HrBelowLower onset in the second. If both pass unchanged after the move, that pins down that the shared helper reproduces what both hand-written loops did.